The plug-in name tests, and the files around them, are laid out for a narrower line width than the project's formatter now uses. Long script strings built for `RunScript` wrap early and unevenly, and running the formatter produces a lot of unrelated churn. I want these sources to match what the current formatter settings produce, so that later edits show only real changes. The string each test sends to the host script, and what the tests check, must stay exactly the same. This is a layout-only cleanup and must not change behaviour.

The tests in this file build a host script by concatenating `kLoad`, quoted names from the `plugin` namespace (`kCropToolButton`, `kBBoxItem`, `kMediaBoxItem`, `kShowMediaBoxItem`, `kHideMediaBoxItem`, `kOrientationQuestion`) and literal command text. They then pass that script to `RunScript` and expect status 0. The layout of these expressions follows an older, narrower column limit. `RunScript(` sits on the line after `const ScriptResult r =`, and the orientation test splits `Quoted(...)` calls onto their own lines. With the wider limit now in use, the formatter pulls these back up. In `ButtonAndMenuItemsAreTheOnesTheModuleRegisters` it aligns the continuation under the opening parenthesis. In `OrientationQuestionIsTheOneTheCropRunAsks` it packs the `Quoted` calls onto the lines before and after them.

I'm taking the formatter's output as it comes and not tuning it by hand. That is the point of the exercise: the next formatter run should leave the file alone. One consequence is visible. The trailing `//` comments pin line breaks only where they appear. The line holding `kShowMediaBoxItem` has none, so `"menu "` joins that line and its `Quoted(...)` argument moves to the next. It reads a little worse, but the concatenated string is identical, so the script the host receives does not change.

The same reflow applies elsewhere in the project. A header constant joins its declaration onto one line. Another test's `RunScript` call is rewrapped. The command table's initialisers now place each trailing argument on its own line. Alongside this, a couple of helpers in the document code get clearer names, and their call sites are renamed with them. Those renames have to land in full, or the build breaks. Nothing here needs a new test. The existing tests must still pass unchanged, because their scripts, expectations and messages are byte-for-byte the same. A formatter check over the tree should come back clean afterwards.